When a library the program links refuses to attach at program start, the process ends at once with exit code 127 and a one-line message on standard error. For the message broker this is wrong. The applications that link it (the main application and the printers tool) never get to tell the user in their own words why the broker cannot start. Such a library should be able to let the program keep running unattached. The program should be able to ask, by library name, why it refused, so it can report the reason and fail cleanly in its own way.

Today `WF_MODULE_ENTRY_WHEN_LINKED` expands to a constructor that calls `detail::attachLinkedModule` with the library's anchor and attach function. When the attach refuses and the library was linked by the program itself, the implementation prints "refused to attach" and the reason to stderr, then calls `_exit(127)`. No library gets any other choice. For most libraries that is right, because the program truly cannot run without them. The broker is different. Its applications would rather start, see that the broker refused, and say so in their own terms. The main app wants that reason on stderr and in the log, because the start-up box has no room for it.

I plan to keep `WF_MODULE_ENTRY_WHEN_LINKED` as it is and add a sibling macro, `WF_MODULE_ENTRY_WHEN_LINKED_OR_REFUSED`. Both expand through a shared `WF_MODULE_ENTRY_WHEN_LINKED_WITH`, which passes a new `detail::WhenRefusedAtStart` value (`endProgram` or `runOn`) into `attachLinkedModule`. The parameter defaults to `endProgram`, so existing callers keep today's behaviour. I could have made the broker override `_exit` by some hook, or had callers poll a global flag. A per-library policy chosen at the entry macro is simpler, though, and it keeps the decision with the library that knows whether its callers can cope.

Under `runOn`, the registry records the reason keyed by the library's link map. If the attach gave no reason, the recorded text is "it gave no reason". It traces that the program runs on without the library, and nothing calls detach at exit. The public `linkedAttachRefusal(name)` takes a name as `loadModule` does, maps it through `moduleFileName`, and matches it against each refused link map's file name under the registry mutex. It returns the reason or nullopt. It needs `<string>` in the header for `std::optional<std::string>`.

There are edge cases. A later `loadModule` of the same library would otherwise try to attach it again. It must fail instead and trace the remembered reason, so the library stays unattached for the life of the process. Because the library stays loaded but unattached, every exported entry must fail by itself. In the broker, `BceRegisterAppMF` has to return `BCE_ERR_NO_APP_SLOT` when the shared app table is absent, and `unregisterWorker` must bail out the same way. Both callers, the printers tool and the main app, ask `linkedAttachRefusal("CORBCE.DLL")` before registering. They report the reason and fail, and the printers tool exits with 1. Libraries linked only through a load by name keep their present path of failing that load.

A test should run a small program that links a lenient test library. It should check both cases. In the attach-accepted case, the program prints that it attached and that a load by name succeeded, with attach and detach events recorded. In the refused case, the program runs on and exits 0. It prints the reason, the load by name fails, and no detach event appears. The test should also check that the test process itself reports no refusal for that name.